The varnel-netfilter tool can replay, explain and run, but it gives no way to look at the filter's recorded events or check the daemon's status from the shell. Operators have to dig through files by hand. I want `events` and `status` subcommands. `events` should filter by reason code or app text, take a start time, print JSON on request, and be able to follow new output. `status` should report the daemon's state, also optionally as JSON. Both should appear in the usage text. I also want `--version` to print the tool's version, and `replay --help` and `explain --help` to print usage instead of treating the flag as an argument.

Today runCommandLine takes the first argument as the command, removes it, and dispatches to replayCommand, explainHost handling, or runCommand. It prints the usage text for `--help`, `-h` or `help`. Anything else probably falls through to an error. Users who want to inspect what the filter has decided, or whether it is running, have nothing to call. Asking for the version also fails, and `replay --help` hands `--help` to replayCommand as if it were an option or a file.

I'm adding two subcommands, each in its own file beside the existing ones: eventsCommand in commands/EventsCommand.h and statusCommand in commands/StatusCommand.h. They take the remaining argument vector, which matches how replayCommand and runCommand are wired. Keeping their parsing out of this dispatcher keeps it thin. The usage string and the header comment both gain the events and status lines, with the options they take, and the usage string also gains a `--version` line. For `--version` I print "varnel-netfilter " followed by VARNEL_VERSION. That macro has to come from the build, probably as a compile definition, and I still need to confirm it reaches this target. The rules tool gets the same `--version` treatment, so the two binaries report versions the same way.

For help on replay and explain, I check only whether the first remaining argument is `--help` or `-h`, and if so print the full usage and return 0. Run already has its own runHelp text, so it is left out of this check. `replay FILE --help` still goes to the command's own parser, which seems acceptable. Since `--version` is matched as a command, `varnel-netfilter run --version` is not caught here.

In the run path, the designated-initializer option structs become explicitly filled locals: NflogDnsSnooperOptions, NfqueueCaptureOptions and FirewallRuleOptions. The values passed stay the same, so behaviour should not change. Tests should check that `--version` prints the name and version and returns 0, that `replay --help` and `explain -h` print usage and return 0, and that `events` and `status` reach their handlers. The usage text should list the new commands.